Several launcher test files build the same throwaway user by hand: a temporary folder plus scoped environment with APPDATA and USERPROFILE pointed into it. The copies have already drifted, since one Windows config test sets only APPDATA. I want that setup written once and shared, keeping test names unchanged.

Today each test in the Windows launcher config file creates its own test::TempFolder and test::ScopedEnv and sets APPDATA to temp/"appdata". The first test also sets USERPROFILE to temp/"home", but the second does not. The StartUp test, FoldersTest and LauncherConfigTest repeat the same lines, the last two as small fixture classes with their own temp and env members. I'll put one fixture, TempUser, into the shared test helpers next to ScopedEnv. Its constructor sets both variables, and it exposes temp and env as protected members, so test bodies that use those names compile unchanged.

In this file I alias LauncherConfigWindows to test::TempUser and turn the TESTs into TEST_Fs. The alias keeps the suite name the same, so filters and reports still match. The second test now also gets USERPROFILE set. That is probably harmless, because it only writes a save to APPDATA, but I should check that. LauncherConfigTest can inherit from TempUser and keep its ini() helper and app member. Because env stays reachable, tests like StartUp can still adjust other variables. No new test is needed. The existing ones should pass exactly as before.